The import should be able to check the identifiers its result will carry against the sections of the document the user chose: materias, profesores, aulas, grupos, asignaturas and tramos. The export already reads those sections. Today the import loads the document once for its own tree and has no reading of those sections, so a second parse would be needed and memory would go up. What I want is for the import's single load to also yield the six sections. They must be exactly what the export would read, or the export's same refusal. A section that cannot be read must never make the whole load fail.

Right now `ServiceDocument::loadWithoutOutputPart` builds the import's tree and leaves out the output part. The only optional hook it takes is `onOutputPart`, which announces the save start. The sections the export uses come from `readServiceSections`, which parses the file separately. A drift check that compares the result's identifiers with the document's codes needs those sections. A second full parse of a large service document is the thing the without-output-part load exists to avoid, so I want the same pass to collect them.

My plan is to give the loader an optional out-parameter, a `CollectedSections` that holds a `ServiceSections` plus an optional failure text. When it is given, the parser reads the six sections under the export's rules. That includes every SALIDAS element, not only the one the tree keeps. The alternative is to walk the finished tree afterwards, but the tree drops the output part. It also would not reproduce the export's handling of entities, CDATA and whitespace. Running the export's reader on its own wastes the pass. Where the export's read would throw, the collected failure stores `readServiceSections`' own message and the load goes on, because the import doesn't need the sections to do its job. `RunDocument` passes its member and resets it in `clear()`. `simulateImport` passes one only when `options.checkAgainstDocument` is set.

The hard part is equivalence, and that is what the test has to pin down. Entity expansion comes first. An entity may be met first in ENTRADAS and only later inside a value, or the other way round. A parser that caches expansions could give different text depending on which came first. Entities nest (`&nombre;` contains `&centro;`), and they contain markup and `&quot;`. An entity made only of blanks sits between text. I use one set of declarations and cover both orders.

External entities are next. `&x;` is declared SYSTEM. Inside a value, the export refuses, so the collected read must record the same refusal text. In ENTRADAS, outside any value, the export does not refuse. The collected read must not refuse there either, even though the parser meets it on the same pass.

Further cases cover sections split over two SALIDAS with an unrelated element between them, where the later MATERIAS and an empty TRAMOS must be kept. Then blanks, with comments and processing instructions placed inside values, `xml:space="preserve"` on one section but not another, child elements holding only whitespace, and multibyte UTF-8. Those characters exercise the inexact-value records, so the comparison has to include `inexactValues` with entry, position and UTF-8 text.

For the test I'll write a `dumpOf` that renders each section's presence, every entry's dato (or a placeholder) and text, and the inexact values, all as one string. For each case I compare the export's dump, or "refused: " plus its message, with the collected one. I also assert which cases are expected to refuse, so that two identical wrong answers can't pass unnoticed. Only the SYSTEM entity inside a value should refuse. The fixture writes each case to `doc.xml` in a `TempFolder` and calls `loadWithoutOutputPart(file, {}, &collected)`. `dumpOf` sits outside the anonymous namespace, probably so that other tests can reuse it.